The graphic object that presents frames cannot currently ask its owning thread to redraw the scene into the compositor. It should be able to trigger a redraw up to a given depth, with or without interlacing and wait icons, without presenting. This would let transitions and partial redraws render the scene on demand.

Right now TKivGraphic holds a background colour and a virtual Present that puts a frame at (x, y) of the display. It has no way to make the scene itself be drawn. The scene belongs to the owning thread, so the graphic would need a back-pointer to that thread's type to render anything, and that would couple this header to the thread. A std::function member avoids that: the thread installs the callback, and the graphic only calls it. It also leaves Present as the only presenting path, since this hook draws into the compositor without presenting. The arguments are interlaced, wait icons, and a depth limit, given as a bool, a bool and an int32_t.

The callback may be empty if the thread has not installed it, so callers should check it before invoking. Other code still has to change: the thread needs to assign OnDraw, probably when it creates or adopts the graphic, and transition code needs to call it. A test should check that calling OnDraw with a depth limit draws only up to that depth and presents nothing.